The whole-game test is meant to check that every game from 1 to 8 rings follows the worked tables. It also starts a fast timer and waits while each message box is open, so it depends on timing and tests more than its comment promises. The translation test ends with an unrelated check that an over-long Solve caption is clipped to a minimum font size. Both extras should come out of these tests so each test checks only what it names. The helper that sets up the starting tower could also be shorter.

Today `wholeGamesFollowTheWorkedTables` sets `dialogs.during` to a lambda. It calls `SetTimerInterval(1)` and `StartTimer()`, then `QTest::qWait(20)` inside every scripted dialog. The test's comment says it checks that ticks while the message is open are absorbed. That ties a table-following test to wall-clock waits and timer behaviour. Whether the window's timer is changing along with this, or only moving to its own test, still needs a look in the rest of the project. Either way it does not belong here. I am dropping the `during` hook and rewording the comment. It now says only what stays checked: a second Next in the same pass finds no move pending and is absorbed, and the news is heard once each.

The caption check is similar. At the end of the translation test, after the Arabic `kComplete` comparison, it builds a fresh `MainWindow`, sets a 99-character Solve caption, and expects the font to round to 5 points. That is about button layout, not translation. I am removing it from this test. If clipping behaviour is still wanted, it probably needs a dedicated test somewhere else. I should check whether one already exists before relying on that.

In `Play`, the starting tower was built with a loop that pushes rings 1 through `numrings` onto `towers[0]`. I am replacing it with a vector of `numrings` elements filled by `std::iota` starting at 1, which gives the same 1..n order. That needs `<numeric>`. One thing to confirm: if `Towers` is a fixed array of three vectors, brace-initialising only the first still value-initialises the other two as empty. `solved` stays default-constructed and is assigned from `towers` before `Solution` runs, as it was before. After this, the whole-game test should still pass for every n from 1 to 8, just without the timer waits.